The function that tears down the schematic database is named `sdb_reset`, which suggests it returns the database to a usable initial state. In fact it only frees what is stored. The name should say that it releases everything, so callers and tests are not misled about what they get afterwards.

Today `sdb_reset` frees the database contents. When `g_db.levels` is set, it walks the ring and frees every level with `sdb_free_level`, and every component type with `sdb_free_component_type`, and it probably goes on to the other rings. `sdb_init` calls it first, then sets up the list heads for macro_hierarchy, scratch_segments, formats and the rest. So the actual re-initialisation is done by `sdb_init`, not by "reset". A test teardown that calls `sdb_reset` reads as if the database is ready again, when it has only been emptied. Renaming it to `sdb_free_all` makes the name match the behaviour. That is simpler than adding real reset logic and duplicating what `sdb_init` already does.

The behaviour does not change, only the name. The declaration in the header has to be updated, and so do all callers. That includes the library test and the fixture teardown, which probably also moves from `lib_writer_reset` to `lib_writer_clear` for the same reason. The only test needed is that the existing suites still build and pass. A grep for leftover `sdb_reset` references should come back empty.